Two test files each carry their own copy of a helper that runs pdftotext on a printed PDF and pulls out the position of a word on a given page. The copies already differ slightly in how they are written, and more printing tests will need the same lookup. The wanted outcome is one shared helper among the word-processor test utilities, so every printing test reads printed positions the same way.

Right now the automation test file and the collection test file each define `PrintedWord` in an anonymous namespace. It shells out to `pdftotext -bbox` for a single page, reads the output through a pipe in 4096-byte chunks, and uses a regex to find the first `<word xMin=... yMin=...>` box whose text equals the word. It returns xMin and yMin as an optional pair, and returns nullopt if popen fails or nothing matches. The two copies do the same thing but build the regex differently, so they will drift. Both files already include the docx fixtures header, so I am moving the helper into the shared word-processor test-utility header. I am renaming that header to test_documents, since it no longer holds only docx fixtures, and the function will be `kq::wordproc::PrintedWord`. Every file that includes the old header (the layout/docx_reader test too) needs its include updated.

In the automation test file I drop the local definition and point the include at the new header. Its `PrintOut` heading test probably calls `PrintedWord` unqualified. I still need to check whether it needs the `kq::wordproc::` prefix the way the collection test does, or whether a using-declaration brings it in. The shared copy should keep the same behaviour: same page flags, stderr silenced, same nullopt cases. Also, the word is still pasted into the regex unescaped, so callers should pass plain words like "Results". The existing heading-position tests, with their 17-point tolerance, already pin the behaviour down.